In the data-driven tests, many slots fetch an expected column into a local variable only to compare it once. That adds boilerplate and leaves names that drift from their columns. Each one-off expected value should be checked directly against its data column, and the coverage should stay the same.

Right now `infoRecords` fetches `uptime` and `deviceType`, and `urlsAreTakenOnlyAsWritten` fetches `taken`. Each of these is used in exactly one `QCOMPARE`. Qt's `QTEST` does that fetch-and-compare in one step by naming the data column. So a local whose only job is to be the expected side of a single comparison can go. `QTEST` compares the actual value against the column's type, so the actual expression has to produce that same type. Here that is `QString` for the text, `QJsonValue` for the value, and `bool` for `has_value()`. That should hold, but I'll confirm the `_data` columns declare those types. If they don't, the test fails at runtime rather than at compile time.

I keep `QFETCH` for `reply` and `address`, because they are inputs, not expectations. Anything fetched and then used more than once should also stay a plain `QFETCH`. The same cleanup probably applies to the sibling test files. Where a fetched value also feeds a condition or a second check, it keeps its `QFETCH`. The existing data rows are the real check: they should pass unchanged, so no new test is needed.